Free texts that puzzle rooms show in the tip balloon block the whole screen. While one is up, a click on a button elsewhere never reaches that button. Instead, a free text should hold only its own balloon and go away on the next left press, and that press should still reach whatever is under the pointer. Regular tips with their check box keep holding the whole screen.

Today the tip window keeps its layout rectangle, which covers the whole screen, for every balloon. ShowTip only places the balloon inside it at bx, by. So a user tip, the kind shown without the check box, swallows every press on the screen. I keep a copy of the window's layout rectangle, taken in Init, and a flag for whether the current balloon is a user tip. For a user tip, ShowTip shrinks the window to the balloon's rectangle, offset by the window's origin, and sets the balloon to 0,0 inside it. A check-box tip puts the full rectangle back. Having the window take clicks and forward them would be the obvious alternative, but it is more fragile than simply not covering the rest of the screen.

To close on any press, Update polls the input server for button 0 being pressed once the fade-in is over. It only reads the state and takes nothing, so the GUI still delivers the click below. Existing balloon tests read GetAreaRect, which is now relative, so they must use absolute coordinates. A new test should pin two things: a press on a widget beside a user tip both fires that widget's Click and starts the fade-out, and a check-box tip still blocks that click.